When a list file is damaged, for example a record marker broken by hand or stray text between records, the loader skips what it cannot read. The next save then writes only the readable records, so the damaged bytes are lost without any warning. A save also replaces the file blindly, so it can undo, unseen, what another instance of the program or an editor saved in the meantime. Damaged parts should be written back byte for byte in their places, with one copy of the damaged file kept beside it. A save should refuse when the file changed since it was read.

Today the loader cuts the file's bytes at each "<ITEM>" offset, decodes each piece and passes it to ParseItemsListRecord. Whatever that parse does not turn into fields is gone: text before the first marker, bytes after a record's "</ITEM>", or a whole record whose opening marker was broken and so got swallowed into the piece before it. ComposeItemsListBytes and MergeHeldItems know only records, so the next save writes the list without those bytes. Saving goes through WriteItemsListFile, which replaces the file atomically but never checks whether the file is still what was read.

For damaged parts, I want each piece to yield both a record and the bytes left over. ParseItemsListPiece ends the record at the first "</ITEM>". If there is none, it ends the record at the furthest complete field. Anything non-blank after that end becomes damaged bytes. A piece that yields an empty record is kept whole, with its "<ITEM>" put back in front. ItemsListDamagedPrefix handles what comes before the first marker, skipping a UTF-8 BOM and the escaped marker. The last piece drops its trailing line breaks, because every save writes the closing break again and would otherwise double it. These parts ride in HeldItem through a new `damaged` field, so they share the placing logic already used for unloadable records. MergeHeldItems has to skip them, because it returns records only. A new ComposeItemsListBytes overload that takes `held` writes them raw at their afterRow places. To do that, I move the tag setup into a small writer class and keep the old overload as a call with no held items.

Escaping has one subtle case. Damaged bytes from an escaped file carry escape sequences, so if they are written into an unescaped file their meaning changes. For that reason a held damaged part with `escaped` set forces the whole output to be escaped.

For concurrent saves, I record a stamp at read time: whether the file exists, its size, its mtime in nanoseconds from fstat on the open handle, and a SHA-1 of the bytes. ReadItemsListData also has to return right after a read error, because today it falls through with cleared data. SaveItemsListBytes opens the file non-blocking, so a name that leads to a pipe cannot hang. It then takes flock LOCK_EX | LOCK_NB, sleeping 5 ms between tries and giving up after 5000 ms. After locking, it checks that the name still leads to the same device and inode, and reopens if not. File systems without locks (ENOLCK, EOPNOTSUPP, ENOSYS) save unlocked but are still compared with the stamp. The comparison needs a regular file of the expected size. A matching mtime settles it; otherwise the hash of the current bytes decides, so a touch alone does not block a save. If the file is missing now but existed at read time, or the reverse, the result is ChangedElsewhere. The write itself uses an unbuffered QSaveFile, so a full disk fails before commit renames anything. The error text prefers the system's reason when the folder or file is not writable.

The copy of a damaged file goes beside it as "<name>.damaged-<timestamp>", with a counter added on a collision. Before writing a new copy, it looks for an earlier copy that already contains every damaged part. That keeps a list that stays damaged from piling up copies on each load.

The header needs ItemsListStamp, the new HeldItem fields and the save status enum. The loader has to keep the stamp, track m_damagedAfter and a separate count of real records, and take the written stamp in ClearedByUser. Callers probably need updating to save through SaveItemsListBytes. The tests should pin down that a list of 50 records with the tenth marker broken loads 49 rows, reports DamagedAfter as {9}, keeps the damaged bytes exact across saves, and makes only one copy. They should also cover that a save is refused after another writer changes the file.